The simulator's fault rules only reach per-monitor reads and writes. Discovery never fails: setting the DDC/CI communication type, Find on either link and HID Retrieve always answer truthfully and on time, whatever the fault script says. Host code therefore never gets exercised against a Find that errors, is refused, finds too few monitors or returns a nonsense count, or a Retrieve that gives no handle, a garbage handle or a refusal. Scripted faults of every kind, including delays, should apply to these calls too, and faulted calls should be marked as such in the transaction log.

Right now `DdcSetType`, `DdcFind`, `HidFind` and `HidRetrieve` each take a `std::lock_guard`, compute their answer from the world and log a `Transaction` without ever asking `faults_` anything. The per-monitor path already matches rules and logs with the fault flag. These list and handle operations bypass all of that, which is why a fault script aimed at discovery has no effect.

For the two Finds, the fault has to change more than the return value. Later index-based calls such as Retrieve or IsSupported read `ddc_list_` or `hid_list_`, so the list must agree with what the host was told. I'll put this in one helper, `FoundCount`, that takes the rule and the list by reference. On Result or RefusedData it clears the list and returns `fault->result` or `DvErrRefused`. On ShortData it cuts the list to `min(size, keep_bytes)`. That reuses `keep_bytes` as a monitor count, which the fault header comment will have to say. On GarbageData it returns `GarbageValue() & 0xFF` and leaves the list alone, so the count deliberately matches no list. On Delay it returns the true size. Both Finds match with an empty serial and code 0, since no single monitor is involved.

Delay must not hold `mutex_` while it sleeps, or every other call into the simulator would stall behind it. So these functions switch to `std::unique_lock`, and a static `ListFaultDelay` unlocks and sleeps for `fault->delay` after the transaction is logged. Unlocking inside a helper is a little hidden, but each caller returns right afterwards and touches no state after it. Doing the whole call first and sleeping after it is a small departure from "takes longer, then runs normally". The host sees the same thing either way: a late answer.

`DdcSetType` lets a Result fault replace `r`, and RefusedData sets `DvErrRefused`. `ddc_type_` only changes when the final result is `DvOk`. The rule is matched even when the type is invalid, so a Result fault can override the invalid-parameter error. I accept that because it is scripted behaviour. `HidRetrieve` is more delicate. I only match a fault once the index is known and `handle` is non-null, so a null pointer is never written through. The match uses the monitor's serial, so rules can target a single monitor. Result and ShortData both zero the handle, Garbage substitutes `GarbageValue()`, and Refused hands back the real handle along with the refusal. The handle is written when `r >= 0` or when it is a refusal. The serial is now logged whenever the index is known, not only on success, which makes a faulted Retrieve traceable to its monitor.

Every `Log` call in these functions passes `fault != nullptr` so the log marks faulted discovery. The header needs the two new private declarations. The fault-kind comment should also describe discovery faults, including ShortData meaning a monitor count for Find and a zero handle for Retrieve.

Tests should pin down each kind on each operation: a Result fault on Find returns its code and makes every later Retrieve fail, ShortData leaves exactly `keep_bytes` retrievable monitors, Garbage returns a count below 256 while the list stays intact, and Delay returns the true count late while another thread can still call in. For Retrieve, I want to check the written handle per kind and that a serial-specific rule only hits its monitor. For SetCommunicationType, a refused or failed call must leave the type unchanged. Every one of these should be flagged as faulted in the log.